Extraction cannot handle Zip64 archives or entries whose data lies past the 2 GB mark. The input limit and the consumed-byte count are held to signed 32 bits, so a large entry is cut off or misread. There is also no way to decode an entry only to check its CRC without writing a file. What is wanted is extraction that takes an entry's sizes and CRC from the central directory at full width. It should also offer a test-only mode that decodes and verifies an entry but writes nothing to disk.

Right now RefillInput computes the input limit as a 32-bit sum of CompressedSize and 2. It wraps through unsigned arithmetic on purpose, so a recorded size of 0x7FFFFFFE or more ends the input at once. BytesConsumed is an int32_t that saturates at INT32_MAX. For sizes read from a local header this is deliberate and protects against damaged data. For sizes read from the central directory at 64 bits, though, it cuts off any entry larger than about 2 GB. WriteOutput always writes to OutputFile whenever count is positive.

I will widen CompressedSize and BytesConsumed to int64_t in the engine state and add a WideSizes flag, which Extract sets when a directory entry is supplied. When the flag is set, the limit is CompressedSize + 2 at full width and the consumed count is not saturated. When it is clear, both keep their old 32-bit behaviour exactly, so existing callers that pass local-header sizes see no change. I prefer one gate over two separate code paths, because the refill logic is otherwise identical. Overflow of CompressedSize + 2 is not a concern, because Extract rejects a directory compressed size above INT64_MAX / 2. I also add DiscardOutput: WriteOutput skips the file write but still folds the bytes into the CRC, so a test-only pass still checks the data.

Elsewhere, Extract needs to take an int64_t header offset and the directory entry. Archive search needs 64-bit positions. EntryScope should reset the new state. Tests should cover four things. A narrow entry with a size of 0x7FFFFFFE still ends the input at once. A wide entry larger than INT32_MAX is fully consumed. BytesConsumed saturates only when WideSizes is clear. A discard-mode run leaves no file behind yet reports a CRC mismatch when the data is damaged.